When a small tool path meets an arc whose radius is just above the tool radius, a short line turning away at an outside corner can graze the arc's offset path on the far side of the centre. The arc then gets ended where the tool stands. The side is cut straight across the joint into the arc's wall, and the rest of the contour is left uncut. Such a near-miss behind the tool should not be treated as the joint the tool has passed.

EndTouchingArcAheadOfTool takes the foot from run.R0 (d4, d5). It returns false when the turn from tool to foot about the centre is within `longest`, which is the sweep plus half of what is left of the full turn. Past that point it treats the foot as a near-tangent joint already behind the tool and ends the arc there. On a path much smaller than the radius, that reasoning fails. The soak case gen-253846 shows it: an R6.4 arc under a radius of 6, and a 0.019 side turning 29 degrees away. The side's path came within 0.0004 of the R0.4 path, 122 degrees behind the tool at the arc's start. The arc was cut short, the side went 0.095 into the wall, and the error was 2069.

I don't want to retune `longest`, because the angle alone can't tell this case apart. I'll add a cheaper test: if the foot lies across the centre from the drawn joint, meaning the dot product of foot−centre with the end of DrawnEndsWalked(drawn, ccw) minus centre is negative, return false. The arc then gets cut round to that foot like any crossing. A test should replay gen-253846 and check the arc is no longer ended at the tool.